Several dialogs (ShellDialog, FrameDialog, DriveDialog, CompareFundDialogQt, PathChoiceDialog) each build the same OK/Abbrechen button row at the bottom by hand. They should share one construction, so that object names, the default button and cancel-rejects behaviour stay consistent and are no longer copied from dialog to dialog.

Today ShellDialog's constructor makes its own QHBoxLayout with a leading stretch. It creates an Ok and a Cancel button through MakeDialogButton, names them "ok" and "cancel", marks OK as default, and adds the row to the outer layout. It wires cancel_ to QDialog::reject and OK to OnOk. The other dialogs repeat these same nine or so lines almost word for word. I want one helper next to MakeDialogButton that returns the layout and both buttons, sets the names and default, and connects cancel to reject itself. Each caller then only adds the layout and connects OK. The dialogs differ in what OK does, so OK stays the caller's job.

In ShellDialog the cancel_ member is only used to build the row and for that reject connection, so it can go. ok_ stays because OnOk is bound to it. Tests should pin down that the "ok" and "cancel" object names still resolve, that OK is still the default button, and that clicking cancel rejects the dialog.